A skipping start (one where the startup mark says the checks last ended clean) has to leave the program exactly as a full start would. For the working dossier's locks (revisor requested, final account printed, R1 model printed), both the startup notices and the global flags must match what reading the data would give. After any write to the dossier's shares, the next start must read the locks again and not reuse what the mark kept. The mark's own table is internal bookkeeping and must not appear in any list of the database's tables.

The startup mark lets a clean start skip the integrity checks on the next launch. The existing tests count the mark's objects (one plus three per table in `TabelleSegnoControlli`) and check that a missing trigger forces the checks and gets rebuilt. Skipping the checks is only acceptable if nothing visible changes. The dossier locks are the part most likely to drift: `gRevisoreRichiesto`, `gConsuntivoStampato`, `gR1Stampato` and the notices titled "Dati Consuntivo già Stampati." and "Revisore già richiesto.". If the skipping path trusts what the mark stored, those values have to equal a fresh read. They also have to be dropped as soon as a share is written, so that setting `TXconR1` on `GiustifCorsi` is seen on the next start.

I want the kept locks to live with the mark and to be invalidated the same way the mark already is, through the triggers on the watched tables. A second invalidation scheme would be another thing that could fall out of step. That means the share tables must be among those the mark watches, or be added to them; I still need to confirm that in `segno_controlli`. The other option is to always re-read the locks on a skipping start. That is simpler, but it brings back part of the startup cost the mark exists to avoid, so I keep the values and rely on the triggers.

The mark's table also must not show up in `db::listTables` or make `db::tableExists` return true. User-facing table lists, and any logic that walks every table, must not treat it as data. I will probably need to filter it out in the structure helpers and not by giving it a special name, and then check that other callers of those helpers are still correct.

There are edge cases in the notices. With `NumDetermina` and `DataDetermina` set and `ConsuntivoStampato = 'S'`, both `gRevisoreRichiesto` and `gConsuntivoStampato` end up true, yet only the final-account notice is expected, not the revisor one. The kept path has to reproduce that exact choice of notice, not one notice per flag. Once R1 is printed, the R1 notice replaces the final-account notice. The text carries the dossier number taken from the INI's `NumPratica`, so the kept values must be specific to the dossier being worked on.

For tests, I will add a check after a clean start. It opens a `db::Connection` with the database path and password and asserts that neither `tableExists` nor `listTables` reports `TabellaSegnoControlli`. A separate test sets up dossier P5 and compares the filtered notices on a full start with those on a skipping start, along with the three flags. It then writes `TXconR1 = -1`, expects the R1 notice on the next start, and expects `gR1Stampato` to hold on the skipping start after that.